Code written against the WebView2 SDK does not fully build or behave against our header. A filter added with request source kinds cannot be taken off again, because ICoreWebView2_22 has no RemoveWebResourceRequestedFilterWithRequestSourceKinds. The browser object's revisions 3 through 21 do not exist, so nothing can name them or ask for them. Several resource-context and process-failure values have no names either. Programs ported from the SDK should compile unchanged, find every revision of the browser object, and be able to remove filters one addition and one kind at a time.

Today ICoreWebView2_22 derives straight from ICoreWebView2_2. It offers only AddWebResourceRequestedFilterWithRequestSourceKinds. Anything written to the SDK's shape that mentions ICoreWebView2_3 through ICoreWebView2_21, or casts along that chain, fails to compile here. Asking the browser object for one of those revisions probably fails at run time too. The two enums are also incomplete. COREWEBVIEW2_WEB_RESOURCE_CONTEXT stops at FETCH = 8 and then jumps to OTHER = 16. COREWEBVIEW2_PROCESS_FAILED_KIND names only BROWSER_PROCESS_EXITED. Callers that switch over the SDK's names cannot build.

For the revisions, I will add ICoreWebView2_3 through ICoreWebView2_21 as empty links in one chain. Each gets its own iid and a Base alias pointing to the one before it, and ICoreWebView2_22 then derives from ICoreWebView2_21. The program calls none of the members of those middle revisions, so I give them none. That keeps the vtable of ICoreWebView2_22 exactly what it is now. The chain still lets code name each revision and lets the object answer for it. ICoreWebView2_22 keeps its existing iid so nothing that already asks for it breaks.

The QueryInterface in the web view code still needs a look. It has to hand back the same pointer for every one of these iids, and still refuse ICoreWebView2Controller. The test helper I plan, expectEveryRevision, checks exactly that across a table of all 22 revisions, oldest first.

The missing enum values are only names. addFilter already accepts any context from ALL through OTHER, and the web view will share that range test with removal. So contexts 9 to 15 were already accepted and now simply become nameable. For process failures I add kinds 1 through 9. I move the comment so it says at enum level that only BROWSER_PROCESS_EXITED is ever reported. I also rename the parameter to resourceContext in both filter methods to match the SDK.

The removal method carries the semantics that matter, and I document them on the declaration. Each kind named comes off the first filter with the same address and context that still holds that kind, so kinds added twice come off one addition at a time. A filter keeps the kinds not named, and a filter left with no kinds is dropped. The whole call is all-or-nothing: if any named kind is held by no matching filter, the method returns E_INVALIDARG and changes nothing. A plain AddWebResourceRequestedFilter counts as a document filter, so it can be removed by naming the document kind. The implementation will also reject a null uri, a context outside the range, and KINDS_NONE.

One alternative would be to pull the matching filter out as a whole, but that would not match the documented per-kind behaviour. Changing filters as I go is also wrong, because a later miss would leave earlier kinds already removed. So the implementation first collects every filter-and-kind pair and only then clears the bits.

The test should run a sequence of steps and check after each whether document and shared-worker requests still raise the event. It should cover:
- a kind the filter was never added for, and a different address or context, which fail and change nothing;
- a mixed removal where one kind is held and one is not, which also removes nothing;
- KINDS_NONE, which fails;
- removing the shared worker alone, which leaves the document;
- a document added twice, which needs two removals, with the third removal failing;
- a kindless addition removed as a document's;
- ALL added and then removed.